The schedule screen ignores each professional's avatar URL. Calendar tiles in the day, week and month views, and the rows in the side panel, always show the generic default picture. They should load the real picture over HTTP and keep the default when it can't be fetched.

At present the screen hands the grid and month views a tilePicture callback that ignores its URL and always returns the Avatar default pixmap. The panel gets a rowPicture that builds a blank Avatar in the same way. Tiles are painted, not widgets, so the callback has to return a pixmap at once. A fetch can only complete later. For the panel rows a NetworkImage widget with the default as fallback is simple. For tiles I want a shared CalendarPictures object owned by the screen that hands back whatever it has so far. When a picture arrives, I repaint the visible view. The constructor builds the views in its init list, so m_pictures has to be declared and initialised before them. tilePictures() then captures that pointer in a TimeGrid::Pictures closure, which means the header must include time_grid.h.

Tests should point Ana's avatar_url at a served coloured square and Bruno's at a route that fails. The tile for Ana should eventually paint her colour, Bruno's tile should keep the default grey, and only Ana's row should stop showing the fallback. The image cache needs clearing between tests. The label lookup in the tests must now find it by object name, since the row holds a second child.